When SignalRecord auto-tracks a demo side with more than ten songs, the eleventh take wraps around to track 0 and asks "Overwrite current file ?!". A Yes replaces the first song, so a long side cannot be captured whole. Every take should get its own next track number, with no question and no earlier take lost, so twelve songs become track 0 to track 11. Also, pressing DeNoiser or Fade In during a capture should be refused with a status message. It should leave the current track and the buttons as they are, and create no cleaned file.

Today the auto-track test shows the take numbering going round modulo ten. The files are track(i % 10), and the eleventh take lands on track 0 after the overwrite box. The old test even recorded that no box appeared before the eleventh take, so the wrap is the only place the question comes up. The test also expected app.track_name to end on track(1), the name after the wrapped track 0. This is a design limit, not a race. Once the names wrap, the only guard left is a Yes/No box, and a user expecting a long side to be split will answer Yes and lose song 1.

I want the naming to keep counting past nine. A bigger wrap limit or a "skip if it exists" rule would just move the problem. A straight count matches what a side actually is: one song per take, in order. After the twelfth take the prepared next name should be track(12). I still need to check that the naming helper and any fixed-size name buffers handle two-digit numbers, and that nothing else assumes single digits, such as the cleaned name that swaps track for tracd.

The test keeps headless_answer_box(IDYES) queued on purpose. If any code path still asks to overwrite, the Yes would let a take land on song 1. So the test must assert that box_texts() stays empty, and that every take i has file track(i) at about 1.5 seconds. The start times pin the order: take 0 near 0.5 s and take 11 near 0.5 + 11 × 2.5 s, within 0.3 s. The silence countdown is kept short by setting record_buffer_bytes to 2048, so it ends after about a second.

The same test is a good place to pin down cleaning while a capture runs. Other parts of this work make cleaning refuse when the cleaned name is a link to the track, leave nothing behind on a failed run, and start a capture by cutting an existing file. In the same spirit, DeNoiser and Fade In pressed while take 2 is being written should touch nothing. The status should read "Recording - stop it before cleaning a track". The DeNoiser button keeps its label "De&Noiser", so it has not switched into a running or stop state. app.track_name stays track(1). Neither the cleaned file for track 0 nor the one for track 1 should exist afterwards. The refusal probably belongs in the command handlers, checked against app.recording before any file is opened.

The edge cases to watch are these. A click lands between takes while recording is still true, and the test waits for two takes with app.recording set before clicking. Both the file-driven and the live paths should see the same refusal. And the take that follows a refused click must still be named and timed normally, which the full twelve-take run covers.